The conversion from a complex-plane point to a pixel on the last Evans plot lives privately in the mouse hit-test code, so nothing else can place points on that plot. Other code that draws or reads Evans points needs the same mapping without re-deriving it.

Right now the pixel conversion is an anonymous-namespace function called Pixel inside the code behind PointEvansTouche. It maps Re and Im linearly through e.Monde (XMin..XMax, YMin..YMax) onto e.Pixels, with the Y axis flipped through YMax. Copying it elsewhere would let two versions drift apart. So I'm moving it, unchanged, into the header that defines TEtatEvans, as an inline PixelEvans next to the Pixels and Monde fields it reads. That header needs QPointF. The new name avoids a clash once it is visible outside that file. Division by a zero-width frame is still possible if XMax equals XMin. The old code had the same risk, and callers like PointEvansTouche skip non-finite roots first.

I'm doing the same kind of cleanup for the function signature. SignatureFonction becomes public so the scales dialog stops duplicating it. A test should check that a known point maps to the frame's corners.